Pressing M to add a marker while a recording is running changes the document the window alone holds, and it leaves no undo entry. If memory runs out later in that same command, the window can be left half-changed. The marker may stay, the redo history may be gone, and the unsaved mark may be wrong. A failed Add marker during a recording should leave everything exactly as it was and report the failure.

During a recording, the window's document is the one the input is captured into. An AddMarker there changes the markers in place instead of replacing the document. The guarded step restores the document pointer, the paths, bpm and so on, but nothing puts back marks that were edited in place on the same document. Adding the marker also clears the redo stack and sets modified, so those must come back too. I would rather keep the marks only once a step is about to change them in place, and move them back on failure, than copy the whole recording's document up front, which is large and grows. A sync step that would follow should be dropped, because the step it follows no longer exists. The engine should go on with the document it held before the step. Ending the recording afterwards must still work.

The test sets up a live recording with some input written, so the document length is over zero. It pushes a fake "Reverse" redo entry, clears modified and queues AddMarker. It then sweeps allocation failures across dispatch. Success means exactly one marker and the status "Marker added". Failure means the message "Not enough memory to carry out Add marker" with the state unchanged. Settling stops the recording so a failure does not leave it running. The sweep should reach more than two allocations, so that it actually exercises failures after the marker is inserted.